When a logger fails or the window closes mid-dump, the partial memory image stays under the image's own .hex name. It looks like a whole image and is offered for splitting. A file with that name should only ever be a complete image, and the user should be told where the partial blocks were kept.

Today LoggerMemoryDump creates the image directly at `path` and writes the header and each block into it. A failed write removes it, but a close (-20) or a logger failure (the manager's code) leaves the partial file under the .hex name. ReadMemoryDump then shows only the task failure, and nothing stops a later split from picking up the half image. An older image at `path` is also overwritten piecemeal. I'll write into a sibling path, the image path plus ".part", which the "*.hex" filter of the split does not offer. Only after ClosehexFile succeeds do I rename it onto `path`. Any file already at `path` is removed first, so a stale whole image can't sit beside a fresh partial one. A failed close or rename counts as a write failure and removes the part file.

The header comment needs to describe the new outcomes. In ReadMemoryDump, a logger failure that leaves a part file gets a warning naming it. A close prints the part path to stderr, since the window shows nothing more. Tests should pin down that no ".part" remains after a good dump, and that after a silent or cut logger the image name is absent even when an earlier image existed. They should also check that the part file holds the header plus the blocks read before the fault, and check the warning's exact text, caption and parent.